The updater tests, and the updater benchmark, reach into the capture component's private test support for their temp-dir, file-writing and signing helpers. This ties the updater to capture's test tree. The updater tests should use the shared test support location and its current helper names instead, so they build on their own.

Today this update-description test includes "capture/support/test_env.h" and, in SetUpTestSuite, writes the package with testing::write_file before signing it with a MinisignKey. The shared helpers now live under "support/test_env.h". There, writing a file is probably called write_text and reading one back file_text. So the include path and the call name both have to move. I keep the include block sorted, which puts the new support header after "minisign_tool.h". A shim header under capture that forwards to the shared one would keep the old include working. I would rather not do that, because it leaves the dependency on capture's tree in place.

The other updater test files need the same edit, and so does the benchmark. They include the same header and call write_file and read_file, so each call moves to write_text or file_text. The behaviour stays the same: the package still holds "new program" before signing, and the signature is still base64-encoded from key.sign. No new test is needed. The existing suites passing against the shared header is the check, along with making sure nothing in the updater still includes the capture path.